The simulated USB printer ignores time. A bulk write always moves its bytes at once, whatever the time-out, so a printer that goes busy mid-frame, or stops taking input, cannot be reproduced over USB. A bulk read returns empty when the printer's reply is still on its way, instead of waiting within the time-out. The simulated devices also drop their device ID from enumeration, and the queue URIs use the raw serial rather than the one the host side derives. The USB simulation should behave like real hardware here, so the host's time-out and partial-write handling can be tested.

Today `BulkWrite` discards `timeoutMs`. It computes how much to transfer from `bytesPerWrite`, hands that to `printer->Receive` and appends it to `wire`, all in one step. `Receive` returns nothing, so the backend assumes every byte is accepted. `BulkRead` calls `TakeReply` and reports `TimedOut` only if nothing is queued at that instant. The printer now has a timing model: a busy window after a set number of bytes, reply delays, and going silent after some frames. The backend has to honour it, or USB tests pass without ever exercising stalls.

`Receive` now reports how many bytes it took, so the write becomes a loop over the offered amount. Bytes that are taken go on the wire and count toward `transferred`. When nothing is taken, I either return `TimedOut` once the deadline passes, keeping whatever was already transferred, or sleep until the earlier of the deadline and `TakesInputAt()`. A real bulk transfer reports this: a partial count plus a time-out. I could poll at a fixed interval, but sleeping to the printer's own "ready at" time is exact and cheap. When the printer is silent, `TakesInputAt` returns the maximum time point, so the `min` with the deadline still bounds the wait. A zero time-out makes the deadline now, which gives one attempt and no sleep. `writeLengths` still records the requested length, and `wire` records only what the printer actually took. That is the split I want for the assertions.

For `BulkRead`, I wait only when a reply is scheduled but none of its bytes are due yet. I sleep until that due time, capped at the time-out, then take it. If nothing is scheduled at all, the read times out immediately rather than sleeping the full time-out. That keeps tests of a silent printer fast. `neverAnswers` still short-circuits to `TimedOut`. I pass `oneReply` as true to `TakeReply` so a read hands back one reply at a time. That probably mirrors how a USB read ends at a reply boundary, unlike the TCP path, which may coalesce.

The `Clock` alias comes from `CSimPrinter`, so the same steady clock governs both sides, as in `CSimLink`. The include of the device-ID header sits after the anonymous namespace. It is a little untidy but harmless.

Enumeration now needs to fill the device ID field of `UsbDeviceInfo`, which the simulated device already carries. `ListQueues` should build its URI serial with the same derivation the host uses, applied to the same info record, instead of `device.serial` verbatim. Then a device without a plain serial still matches its queue. I still need to check that helper's fallback rules in the device-ID header.

Tests should pin down several things. First, a write that crosses the busy threshold returns `TimedOut` with `transferred` equal to the bytes up to that point, and `wire` holds exactly those bytes. Second, a retry after the busy window completes the write. Third, a delayed reply is returned by a read whose time-out covers the delay, and missed by one whose time-out does not. Fourth, a read with no reply scheduled returns promptly. Last, enumeration reports the device ID, and the queue URI serial agrees with the host's derivation.